The command line accepts a `--rate` as low as 0.1, but the editor offers recognition rates only from 1 to 10. A rate the editor cannot represent should be rejected at parse time, and the error message should state the range that is actually accepted.

`CommandLineExtractor::parseArguments` checks `--rate` against `minimumRate` and `maximumRate`, the constants described as "the recognition rates the editor offers". `minimumRate` is 0.1, so a value such as 0.5 passes even though the editor's range starts at 1. The fix is to raise `minimumRate` to 1.0 instead of adding a separate command-line clamp. That keeps one definition of the range, shared by the check and its comment. The error text hard-codes the bounds, so it has to change too, from "from 0.1 to 10" to "from 1 to 10". Other uses of `minimumRate` still need a look, because this change affects them as well.

The comparison uses strict less-than, so 1 itself stays valid and only values below it fail. In `TestCli::parsing_data` I'll add a row for `--rate 0.5`. It sits between the old and new minimum, so it pins exactly this change: parsing should fail with the default rate of 1.0. The existing zero, nan and inf rows still cover the other failures.